Several places each look up "the profile named like the current one" with their own hand-written loop, and each comparison is coded a little differently. One uses strcmp, others use string views. The save/load path should find the current profile by name exactly as every other place does, so the name rules cannot drift apart.

Today FindCurrentProfileAgain calls a private FindCurrentProfileIndex in this file. That function takes CurrentProfile.sProfileName as a C string and returns -1 if it is empty. Otherwise it walks Profiles and returns the first index whose non-empty name strcmp-matches. The vehicle code already has FindProfileIndex doing the same job on string views through NameText. The cycle-view code has yet another copy in FindBaseProfile. I want one lookup and one definition of how names compare, rather than fixing each copy on its own.

So I'll drop the local helper and call FindProfileIndex(NameText(CurrentProfile.sProfileName)). NameText moves next to Profile as an inline function. FindProfileIndex has to leave its anonymous namespace and become reachable from here, probably through a shared header; its declaration still needs a look. The behaviour should not change. Both versions compare up to the first zero, are case- and blank-sensitive, return -1 for an empty name, and return the first of duplicate names. The cleanup also drops the <cstring> include. A test should pin down those four cases: an empty current name gives -1, duplicates give the first index, a name differing only in case or blanks does not match, and text after an embedded zero is ignored.